Every time an SHX text object is regenerated after its text changes, it builds its character outlines and its edges in newly allocated memory. This happens even though it has just thrown away buffers of exactly the right sizes. For long texts edited again and again, that means needless allocation and touching of fresh pages.

A regenerated object should write into the buffers it replaces. It must still end up holding exactly what a newly built object of the same text holds. Copies made earlier, such as the undo history's clone or edges the drawing took, must keep their own points.

Today `ResetEdges` clears `m_vEdges` and lays the font out again. `LayOutFont` maps `m_TextPolys` through `MapGlyphs`, which makes a new `QVector` for each stroke and reserves room for it. The old edges are simply dropped, and so are the outlines that a text change replaces. With a thousand arc characters, every edit frees two full sets of polylines and then allocates two more of the same shapes. That is the cost I want gone, and the benchmark of a regenerated text object is there to measure it.

`ShapePointPool` already reclaims polylines and copies points into buffers of matching size, so I can build on it rather than rely on the allocator to hand back the same blocks. I will give it a `Buffer(n)` call that returns a buffer with room for exactly n points. That buffer may still hold stale points, so `MapGlyphs` clears it before appending. `MapGlyphs` and the SHX `TransFormPolysText` will take an optional pool, and without one they keep a local, empty pool, so the other callers stay as they are.

The buffers circulate. In `ResetEdges` I swap the old edges out instead of clearing them, and for SHX I keep them as `m_SparePolys`. The next regeneration of the outlines can draw on those. The outlines it replaces then become spares in turn, and `LayOutFont` reclaims them for the new edges. The outcome is that after a text change, the edges live in the buffers the previous outlines used, and the outlines live in the edges replaced the time before.

Sharing matters here. Qt's implicit sharing means a clone made by `CloneExact` for the undo history, or a `PolylineSet` returned by `GetEdges`, can still point at a buffer the pool would like to reuse. Writing into it would either detach it or corrupt the copy. So the pool must leave any buffer another copy still shares to that copy, and take only buffers held by this object alone. Sizes matter too. A buffer is handed out only for an exact point count. When the text changes length, as in going from "ca" to "aabbcc", some strokes find no match and get fresh memory, and leftover spares just go unused.

The first test checks correctness over a sequence of texts. Some steps are followed by a `Transform`, which probably lays the edges out again through `ResetEdges`. At each step both `m_TextPolys` and `GetEdges()` must equal those of a freshly built object given the same moves. At the end, the history clone and the edges copied before the first change must still equal a new "abc" object.

The second test checks the reuse itself by comparing buffer addresses. Before each change in its loop, it reserves in a local vector as many same-sized buffers as there are outlines. If the allocator were merely recycling freed blocks, those reservations would tend to take them, so the address sets can match only if the object really passes its own buffers along. The fixture installs three arc shapes of different sizes, and the last of them has two strokes. That keeps the sizes distinct, so a stroke cannot land in a buffer belonging to the wrong character.